The ODS reader borrows its XML tokenizer types from the XLSX format code and keeps its own private attribute-lookup helper. XML parsing should be a shared facility in its own namespace, not something one format reaches into another for. The ODS namespace header and its callers should build on that shared layer with unchanged behaviour.

Right now the ODS namespace header includes the XLSX tokenizer header. It defines isName over XMLQualifiedName, and it defines findAttribute, which walks a span of XMLAttribute and returns the first value whose namespace URI and local name match, or nullopt if none does. That coupling means the ODS format depends on XLSX internals just to name XML constructs. The parser now lives in a general xml namespace and exposes XMLName, XMLAttribute, XMLHandler and its own xml::findAttribute. So I point the include at the shared handler header and retype isName over xml::XMLName. I drop the local findAttribute instead of keeping a wrapper, because a second copy of the lookup would just drift. The optional and span includes go with it.

Callers have to follow. ContentParser and ManifestScan now derive from xml::XMLHandler, and every findAttribute call gets the xml:: qualifier. I still need to check that the shared findAttribute matches by namespace URI and local name and returns the first match, as the old helper did. Tests should confirm that sheet names, repeat counts and office value attributes resolve exactly as before, and that manifest encryption detection still stops the parse.